In the settings dialog, amount boxes show amounts with two decimals. When an amount stored with more decimals is opened and saved without being touched, it goes back rounded. Untouched boxes should save the amount exactly as it was loaded, and edited boxes should save exactly what the operator typed.

The dialog loads its boxes once (cargado_) and keeps what the last load could not read in noLeidas_, so that saving leaves those keys as stored. Amount boxes work differently. Probably each box shows a two-decimal rendering, and saving reads the box text back, so a stored amount with more decimals gets truncated just by opening and saving the dialog. I could widen the display, but the operator is meant to see two decimals. So I'll keep the exact value beside each box in a QHash keyed by the box, importes_. sinTocar tells me whether the box still shows what was loaded. importeDe returns the held value when the box is untouched and the typed text otherwise. tenerImporte sets both the display and the held value. It returns false and leaves the box unchanged when the value isn't an amount, so a bad stored setting doesn't wipe what the box shows.

The load and save code in the source file needs updating to go through these helpers. refrescarDescripcion probably needs a look too. A test should cover several cases. A stored amount with more than two decimals should save unchanged when the box isn't touched. A typed amount should save as typed. A non-amount value should leave the box as it is. Reopening the dialog should keep the held amounts.